Readers of a shared ring message buffer have no way to wait for new messages. Today a reader can only poll, and every poll takes the cross-process lock even when the ring is empty. That holds up writers and burns CPU, and polling less often adds latency.

The shared-memory layer should let every process that maps a segment wait, with a timeout, until another process signals a change. Signalling must stay cheap while nobody is waiting. The ring buffer can then let a reader sleep until a writer adds a message, instead of spinning on the lock.

The control block at the start of every segment now holds only `state`, `magic` and `size`. `kControlSize` is 64 bytes, and a `static_assert` checks that the block fits. Two more `uint32_t` atomics still fit well inside that, so the caller's data offset does not move. Nothing in the segment lets one opener sleep until another does something. A ring reader's only choice is to call GetMessageA again, which takes the `NamedMutex` each time.

My plan is a shared change counter used as a futex word, plus a `sleepers` flag. A process-shared condition variable is the obvious alternative, but it waits together with a mutex, and the point is to wait without the lock. I use a plain FUTEX_WAIT/FUTEX_WAKE on `changes` without the private flag, because the word lives in memory other processes map.

To keep `bump()` free of system calls when nobody waits, the waiter stores `sleepers = 1` and then reads `changes`. The bumper increments `changes` and then reads `sleepers`. Both sides use seq_cst, so at least one of them sees the other. The bumper only calls into the kernel if `sleepers` is non-zero, and it exchanges the flag to 0 first, so one wake with INT_MAX serves every sleeper. A waiter that sets the flag after that exchange re-reads the counter, sees the new value and leaves.

The wait loop recomputes the remaining time against a `steady_clock` deadline on every pass. That covers spurious wakeups, EINTR, and FUTEX_WAIT returning at once when the word no longer equals `seen`. A negative timeout is clamped to 0, which gives a single check. With no mapping, `changeCount()` returns 0 and `waitForChange()` returns false. The counter is compared only for inequality, so wrap-around is harmless unless exactly 2^32 bumps land between two reads. The new fields rely on a freshly created segment starting zeroed, which I believe holds but should confirm.

The header needs `changeCount`, `bump` and `waitForChange`. `AddMessage` should call `bump()` only when a message was actually stored. The ring's wait must read the count before it checks for unread data, or it can miss a bump. Tests should cover:
- a waiter blocked in another thread or process returning true promptly after a bump;
- a timeout returning false;
- a stale `seen` returning true at once;
- a bump with no waiter working correctly.